The sync tests that measure the run's peak put the phone side's work inside the run, and today the phone builds its manifest from its store only once the run has started. The rows are prepared beforehand, but the manifest is not. The phone's share of the run should stay as small as the comment on run_phone says, so the measured figures reflect the desktop's merge.

run_phone has a comment saying the phone adds one chunk to the peak, set against building every message first. Even so, it starts with mobile::send_manifest(ch, d.store.manifest()), so the manifest is built from the whole store during the run. The rows in PhoneData are made ahead of time in make_phone_data and new_documents, but the manifest is not. For a large store, that manifest is probably a noticeable allocation that lands inside whatever the test measures. I will add a manifest field to PhoneData and fill it at the end of both builders, once every put is done so it covers all rows. run_phone will then send d.manifest. want_of(desktop) still needs the desktop's manifest, so it stays in the run.

Another approach is to measure only after the manifest is sent, but that would change what the test bounds and be easy to break. Keeping the prepared data beside the rows is simpler. Every builder that returns a PhoneData has to set the field, or the phone would send an empty manifest. A test should check that a sync using new_documents still merges every document, and that the peak bound holds.